The regression scenarios only give the engine separate buffers or fully in-place buffers. A host may also pass outputs that overlap the inputs at an offset, so that writing one output sample overwrites an input sample the engine has not read yet. Nothing covers that case. Coverage is also thin in two other places: a hot signal held long enough for clipping and limiting to settle, and odd or one-sample block sizes when voice resumes after silence. I want scenarios for these so any change in engine behaviour shows up as a hash mismatch.

Each entry in the scenario list names an input type, a set of block sizes, what is probably a block count, ten control values and a few engine-only switches. In `runScenario`, every block fills `in[0]` and `in[1]` from the source. It also fills `out[c]` with `frames + 1` samples of -7, so an output the engine never writes stays visible. When `inPlace` is set, it copies the input into `out` and points both the input and output pointers at `out`. Otherwise the engine gets separate buffers. After processing, it hashes `frames` samples starting at `out[c].data()`, and it hashes the meters as well.

Two aliasing patterns are tested: none and exact. The risky pattern sits between them. Here the output pointer is one sample past the input pointer in the same memory, so writing frame i clobbers input frame i+1 before it is read. An engine that reads input lazily inside its per-sample loop, or that writes a dry or bypass path straight through, gives different results in this setup. The current harness would never notice that.

I'll add an engine-only `shifted` flag next to `inPlace`, defaulting to false so existing entries don't change. When it is set, I copy the input into `out` exactly as the in-place path does, point the inputs at `out[c].data()`, and point the outputs at `out[c].data() + 1`. The extra trailing sample that `out` already reserves makes this fit: the last written frame lands at index `frames`, which is still inside the buffer. I considered allocating a separate oversized buffer for this case, but reusing `out` keeps the input copy logic shared with `inPlace`. The hash also has to move. If it keeps reading from `out[c].data()`, it covers the copied first input sample and misses the last output. So I'll hash from `outputs[c]`. For the plain and in-place paths that pointer equals `out[c].data()`, so their hashes stay the same. For the one-channel case, `outputs[1]` is still the same second buffer it hashed before.

The new "shifted-buffers" entry uses the same controls as "in-place", so the two are easy to compare. Its block sizes are {100, 7}, so a short block gets exercised too. Because it is engine-only, the processor path ignores the flag, just as it ignores `inPlace`, since both are gated on `engineOnly`.

I'm adding two more entries while I'm here. "hot-settled" reuses the "hot-clipping" controls but runs 60 blocks of the odd sizes {509, 3}, so the limiter and clipping state have time to settle and block boundaries fall in uneven places. "voice-after-silence" changes from eight 512-frame blocks to 16 blocks of {511, 1}. If the sizes alternate, which is probably how the list is used, the total length stays at 4096 frames. The one-sample blocks stress any state that only updates once per block right as the signal comes back after "silence-decay". That changes this scenario's expected output, so its reference hash has to change.

The stored expected hashes for every case therefore need regenerating. The "voice-after-silence" hashes change, and there are two new segments, which probably affect the running state of every later segment in a scenario. I still need to check where those references live and how they are produced. What the test should pin down is this: the shifted run produces a defined, deterministic hash with no -7 left in the written range, and ideally it matches a run on separate buffers, which would show the engine reads each input sample before it writes the corresponding output. The other cases should remain identical apart from the knock-on effects of the inserted segments.